The tests for sibling connectivity and the VOB import switch sit under a fixture name that does not match the rest of this file's feature-level suites. They should be grouped under a name tied to the replica feature-level module, so a name filter for that module's tests also picks them up. Test behaviour stays the same.

This test file already groups feature-level cases under ReplicaFeatureLevel. The two cases covering which replica can be marked disconnected and who may flip the import switch use a separate ReplicaConnectivity fixture on oplogtest::TwoReplicaTest. The module under test handles the feature level, the sibling-connected flag and the import switch together. So a filter on the feature-level name probably misses these cases, and the suite name hides that they exercise the same write path.

I'll rename the fixture to ReplicaFeatureLevelStateFlags. The prefix keeps it with the other feature-level suites, and the suffix says it covers the two per-site flags. I'll keep it a separate fixture, not fold the cases into ReplicaFeatureLevel, because they need the two-replica family. Each TEST_F must use the new name. The bodies, the comment above the class and the expectations, such as control().calls(DB_PROGRAM, 230) being zero, stay as they are. Nothing else probably refers to the old name, but any CI filter string using it still needs a look.